Nothing measures how the calculations behave when a field holds an enormous text, say a megabyte pasted into an entry. We need benchmark coverage showing that such input is either converted or refused in a single linear pass, never in time that grows faster than the length. It should cover long digit runs, long leading blanks, tiny values with many zeros after the decimal comma, many trailing zeros, and junk text. Both the coil and the resonance calculation should be exercised, including the refusal paths, which report through an exception.

The benchmark file already covers number formatting, such as BM_Snprintf15g, and the coil and resonance calculations. It has no case for pathological input size. A user can paste arbitrarily long text into a field. If parsing, or building the refusal message, does extra work per character or rescans the text, a megabyte could stall the interface. I want a benchmark that makes that cost visible and a throughput figure that exposes non-linear behaviour.

I'll generate a 1 << 20 byte string in five shapes, chosen by the benchmark argument through DenseRange(0, 4). The first is all digits, which should be refused because the count is beyond the extended range. The second is blanks followed by a 5. The third is "0," then zeros then a 1, which should underflow to zero. The fourth is "1," followed by zeros, which should be refused because the zeros count too. The last is letters with a '%' in the middle, which should be refused at the first character. The expected outcomes are my understanding of the parser's rules, so they still need checking against what it actually returns. The same text goes into every field of calc::coilCalculation and calc::resonanceCalculation, with a no-op DomainErrorHandler.

Refusals come back as an Exception, so I need to include errors/Exception.h, catch the exception in each loop, and feed e.message().size() to DoNotOptimize so that building the message is timed too. I'll report bytes processed as the text size times two per iteration, one for each calculation, and use microsecond units. Flat throughput across the five cases is the property to watch.